When the product index in the working database is damaged, the sale window misleads the cashier. A code that the damaged index silently misses is reported as "查无此货号！" or "查无此条形码！", as if the product did not exist. When SQLite itself reports the damage, the lookup fails with a raw error. The till should say plainly that the data is damaged in both cases. Codes that are really unknown must still get the usual message. Also, when damage is reported as a sale closes, the message should appear over the sale as it stood, not over an emptied grid.

Today `EntryWindow::enterCode` catches only `Refusal` and shows its message. A `DbError` raised during the product lookup is not caught there, so SQLite's complaint about broken pages escapes as a generic failure. When an index entry is quietly wrong, the lookup finds no row and the window shows the not-found message. In both cases the cashier is told something untrue or unhelpful.

I want `enterCode` to also catch `DbError`. When `trueCause(e)` identifies a real cause (damage, or a full or failing disk), it shows `reasonOf(e)` and returns false. Otherwise it rethrows, so ordinary programming errors still surface. The silent-miss case likely also needs the lookup or its callers to check for damage when a code isn't found, so that a miss on a damaged file becomes the damage text. That part still needs a look in the data layer. I would rather use the shared damage text than add a sale-specific message, so the start-up check and the bak copy speak with the same voice.

Closing has a separate problem. `closeEvent` closes `rows` before `copyToBak`. Any message the copy shows, such as the bak-directory warning with the damage text appended, therefore appears over a grid with no data. Moving `rows->close()` to after `copyToBak` keeps the sale visible under the message. The blank-row purge and `guardDatasets(false)` still run before the copy, as they do now.

The tests need the helpers from `support/damagedindex.h`. In the first test I corrupt the `ix_product_sphh` entry for "1002" and the `ix_product_name` entry for "6901234567893", then enter four codes. The two damaged codes must each give the damage text. The truly unknown "1009" and "6901234567899" must still give "查无此货号！" and "查无此条形码！". No product name should land in the detail row. Then I break the pages of `ix_product_sphh`, and entering "1001" must give exactly one damage message. The second test marks the working file damaged and closes the sale via `ToolButton7Click`. The message must be "请检查本系统的数据备份目录bak是否存在！ \r" followed by the damage text. While that message is up, the detail dataset must still be active showing "可口可乐", and the grid's first visible columns must be "货号,品名规格".